Producing large dense float32 results is slower than it should be. Every matrix buffer is zero-filled even when the caller writes every element anyway, and a fresh large buffer takes a page fault per small page on first write, where NumPy asks for huge pages on its own arrays. Callers that overwrite everything need a way to get a matrix without the zeroing. Also, the size check accepts shapes such as 0 × 2^63 that NumPy rejects as too large, so such shapes should be refused as well.

Today `DenseMatrix::zeros` is the only way to get a matrix. It multiplies rows by cols with an overflow check, rejects products above 2^63 − 1, and rejects byte counts that would exceed the limit. It then always calls `calloc`, with at least one element so `data()` is never null. Because the check uses the raw product, any shape with a zero dimension passes whatever the other dimension is. That differs from NumPy, which sizes a shape by the product of its non-zero dimensions, so (0, 2^63) is just as unrepresentable as (1, 2^63). Nothing hints to the kernel about huge pages, so a big buffer is probably faulted in 4 KiB at a time.

I'll move the body into a private `allocate(rows, cols, zeroed)`. `zeros` and a new `uninitialized` become inline wrappers in the header, so existing callers stay as they are. The unzeroed path uses `malloc` rather than `calloc`, still asking for one byte when the count is zero. For the overflow check I clamp each dimension to at least 1 before multiplying. The real element count is then rows × cols, which cannot overflow once the clamped product has passed. The huge-page request goes in a free function, `advise_huge_pages`, declared in the header so that other buffer types can share it. It rounds the start of the range up and its end down to 4 KiB and calls `madvise` with `MADV_HUGEPAGE`. A failed call is only a lost hint, so I ignore it. Buffers under 4 MiB are skipped, and that threshold also guarantees the aligned range is never empty or inverted.

Tests should pin down the following. `zeros` still returns all-zero storage. Shapes (0, n) and (n, 0) for small n succeed with non-null data. (0, 2^63) and (2^63, 0) now fail the invariant with the "too large to address" message. A large `uninitialized` matrix has the right shape and can be fully written. Whether `madvise` succeeds or fails, it must change neither the results nor the error behaviour.